The host window can be dragged or restored smaller than the application's pages are laid out for. When that happens the pages no longer fit and are cut off. The window should refuse to be sized below the smallest view the application supports, at whatever DPI its monitor has. Where a monitor's work area is smaller than that, the work area is the limit. This applies both to user resizing and to the size the window opens at, whether first-run or remembered.

Right now Win32Window opens at the first-run or remembered frame that placeWindow picks, scaled to the monitor's DPI and fitted into its work area. Nothing sets a lower bound, so WM_GETMINMAXINFO keeps Windows' defaults and a user can shrink the window until the engine's pages are clipped. The engine knows its smallest view size in 96-DPI pixels, so I'll read it through a new tv_get_minimum_view_size entry. The host window hands it to the base class with setMinimumClientSize before openWindow, and it is stored as a LogicalSize in _minimumClient.

The limit is on the client area, but WM_GETMINMAXINFO and placement work in frame pixels. So minimumFrame converts: scale the logical size up to _dpi, rounding up so the application gets at least what it asked for, then add the frame that AdjustWindowRectExForDpi gives for WS_OVERLAPPEDWINDOW at that DPI. On systems without that function it falls back to AdjustWindowRectEx. The result is capped at the current monitor's work area; if the work area can't be found, no cap is applied. For that I track _dpi, set from the monitor the initial frame lands on and updated on WM_DPICHANGED; it defaults to 96. Placement needs the same rule before the window exists, so MonitorArea gains each monitor's frame size and placeWindow takes the minimum. The pure sizing helper should be unit-tested. Tests should cover rounding up at odd DPIs, capping by a tiny work area, and an empty work area meaning no cap. They should also check that first-run and fallback-centred placements grow to the minimum.